When a site uses KapiOnceAcilir on InnoDB pass tables, the door opens first and each decision's rows then go to the server in their own transaction with their own commit. Under a burst of events, every decision pays for a commit of its own. Rows from consecutive decisions should go in together, in one transaction, without changing any answer. A later decision must still see every earlier pass that affects it. No rows may be lost or reordered when the connection drops or the service shuts down. Waiting rows should also be sent once the event queue is idle.

Today `paketYaz` handles exactly one decision. If `islemli()` says the pass tables take transactions, it starts one and walks the packet's `yazilar`. When `tekrar` is set, it skips rows whose key already exists and skips a `DolulukYaz` once an earlier row was found. It counts into `sqlSayaci` and writes each row. On `Kilitlenme` it marks `kilit` and stops. Then it either commits, logging a commit failure against `p.kararNo`, or rolls back. After the door opens, `GecisKontrolEt` calls it once per decision and falls back to `bekleyeAl` when it fails. So each decision ends with its own commit.

With the door already open, the write is no longer on the path to the door. What remains is that each decision still commits alone, so a queue of events costs one commit per event. What I want is to hold a decision's rows in memory and send them with the rows of the decisions that follow, in one transaction. I considered keeping a server transaction open across decisions instead. That would hold locks while the engine sits idle, and a dropped connection would silently lose the work. Keeping the packets in an in-memory list means that if the link drops, they can still be moved into `bekleyenler`.

I'll make `paketleriYaz` take a span of packets, and have `paketYaz` call it with a span of one. That way the single-decision path keeps its exact logic. `varmis` has to become per packet, because one decision's duplicate must not suppress another decision's occupancy flag. A deadlock rolls back the whole transaction, so `kilit` must break out of both loops. Whatever already follows the rollback then covers the whole batch. The commit log line can only name one key, so it uses the first packet's `kararNo`.

Correctness depends on reads. A later decision reads pass counts and the occupancy flag from the server, and unsent rows would make those reads stale. Before a read from `vt`, `sorgu` checks whether the waiting rows could change the answer, and sends them first if so. The cases are:
- `CihazDoluluk` is affected by any waiting `DolulukYaz`.
- `AntiPassBack` and `PencereSayi` are affected by a waiting `HareketYaz` of the same person.
- `OzelIzinSayi` is affected by any waiting use of that permission.
The bind positions I match on (the person last in the query binds, `b[0]` for the person in the movement row, `b[7]` and `b[8]` for the special-permission flag and id) still need checking against the actual statements. Reads served by the backup source do not trigger a send. The batch is also sent once `ErtelemeSiniri` (64) packets are waiting. Deferral applies only when `kapiOnceAcilir` is set and the tables are transactional.

Edge cases:
- When `hataBak` sees the connection drop, it moves the waiting packets into `bekleyeAl` before calling `koptu`, so they are journaled or kept.
- If `bekleyenler` is not empty when a batch is sent, the batch is queued behind them rather than written, which preserves order.
- A failed `paketleriYaz` also sends every packet of the batch to `bekleyeAl`.
- Fresh sends use `tekrar` false.

Beyond this file, the `Ic` header gains the list and its declarations plus `<span>`. `GecisMotoru` exposes a count and a send for the owner. `OlayIsleyici` queues a single send behind pending events after each decision. The service sends the batch on close, before `waitForFeedback`. Tests should pin down these behaviours:
- Several decisions end up in one transaction.
- A read for an affected person, flag or permission sends the batch first, and an unrelated read does not.
- The batch goes out at the limit.
- On disconnect, the packets land in the waiting list in order.
- A deadlock rolls back the entire batch.
- Shutdown leaves nothing in the list.